Several tests pin behaviour that is incidental rather than part of the library's contract, and one pair overlaps. A stored string such as "Yes" is asserted to read back as a true bool. The feature manager's held config is compared by identity after a start. A reload stress test bounds process resident memory. Two exposure tests cover closely related ground. I want the suite to check only contractual behaviour, with the exposure cases merged into one test that is at least as strong, so that legitimate internal changes or a noisy machine don't break the build.

Today the exposure suite has two neighbouring tests. `EventsCarryOnlyTheIdentifiersPresentAndNeverTheBucket` starts with a payload of four keys spread over three experiment_detail records. It calls `OrvExperiment::exposure` on each key and checks the exact property strings of three events, with "a" and "b" sharing one record. `WithTrackingOffOnlyExplicitCallsExposeUntilItIsSwitchedOn` starts the worked-example payload with automatic tracking off. It reads "color" ten times and expects nothing. Then it exposes "color" explicitly, switches tracking on through the config, reads "limit", and only counts the events, expecting 2. The second test proves sequencing but never looks at what the events carry. The first proves content but only through explicit calls.

I'll fold them into one test on the four-key payload with `automaticTracking` false. It reads all four keys with `getValueAsString`, drains the queue and expects zero events. Then it exposes "a", "b" and "c" explicitly, calls `setAutomaticExposureTracking(true)` on the returned config, and reads "d". Afterward it asserts the same three property strings as before. That one ordered comparison pins several things. Reads with tracking off stay silent. Explicit calls still send. The shared record dedupes "a" and "b". The flipped flag is visible to the very next read. And no event carries bucket_id, whether it is an object or a string. This is stricter than the old count of 2, because the automatically sent "d" event must have the right identifiers, including the string experiment id and the true control flag parsed from "yes". The test name changes to say what it now covers.

In the storage test, I'll drop putting "Yes" under "truthy" and asserting it reads as true. How a string coerces into a bool is not something callers should rely on, and the test shouldn't fix it in place. The check that a stored NO stays NO, the missing-key default, and removeKey falling back to the default all stay. With "truthy" gone, the "abc" domain holds only "no" after "yes" is removed. So both size expectations drop from 2 to 1: the one before switching domains and the one after `clear()` on "other". I need to be sure those two numbers move together, or the clear-only-the-open-domain check becomes meaningless.

The startup test compares `OrvFeatureManager::sharedInstance().config()` to the config passed in. That is identity of an internal object, not observable behaviour. What matters is that the startup task is reached, and `heard.waitFor` already checks that. I'll remove the comparison and leave the second-start-reloads part as is.

The fault test records `residentBytes()` before the twenty reloads and asserts growth under 64 MiB. Resident memory depends on the allocator and on whatever else the process has done, so the bound is noisy and says little about leaks. I'll remove both the measurement and the assertion. The exactly-once event count and the held-feature value check stay; they carry the test's real claim. If `residentBytes` has no other users, it probably becomes dead and is worth a look.

Nothing outside the tests changes, so production behaviour should be untouched. What I want the merged test to pin, above all, is the exact ordered property list. That single expectation catches a bucket leak, a lost explicit exposure, a duplicate from the shared record, and a tracking flag that is not seen on the next read.